The sources do not follow the project's formatting style. Some lines are wrapped where they would fit within the column limit, other lines run past it, short case labels are squeezed onto one line each, and include blocks are out of alphabetical order. I want the code brought into line with the formatter configuration so that it re-runs cleanly and later diffs show only real changes. Behaviour must not change.

In this file, the signature of the `make_view` template and the `shared_ptr` construction with `gl_unmap_deleter` are both split over two lines, although each fits on one line. The `switch` over `bit_depth` in `PBO::map` puts each `case` label, its call to `make_view` and its `break` on a single line, which the formatter's settings do not allow. I am re-running the formatter over the tree rather than fixing lines by hand, so the result is whatever the configuration produces. Hand-editing would only drift again. Other files get the same treatment: joined parameter lists, rewrapped GL calls, and reordered includes such as `core/plugin_error.h` and `support/gl_test_fixture.h`.

The main risk is that something other than whitespace or order changes. The mapping from `case 0`, `case 1` and `default` to `unsigned char`, `unsigned short` and `float` must stay the same. The comment saying the view is wrapped before `TOLVEK_CHECK_GL` must still sit before the switch. Moving the includes should be harmless, but the affected files probably still need a build to confirm that. No new test is needed. The existing tests for the PBO map and readback paths should pass unchanged, and a formatter check in CI would keep the style from drifting.